When a program starts in compiled mode there is nothing compiled yet, and there is not enough credit to compile anything, yet the interpreter's steps still stop to look for compiled code, track heat and check code cells. That early stretch should run as plain interpretation until compiling could pay off, with step counts and stop reasons unchanged.

Right now `RunCompiled` goes around its loop the same way whether or not any block exists. Each pass checks checkpoint room, whether the sum is known, `compiled->Has(machine_.IP)` and the device cells, then lets compiled code or the interpreter take the steps. Before the first compile this is wasted effort. The steps probably also heat addresses and call `Check` over all 256 cells for nothing. Credit to compile grows at one step per `InterpreterShare` interpreter steps, and `HeatCredit` already implies a share of 4. So I can work out exactly how many steps must run before `CompileCost` is reached and run that many on `RunStepByStep<true>` as one chunk, capped by the steps left. I would rather do that than add special cases to the per-step path.

I'll make `CompiledCode` count its blocks, raising the count in `Compile` and lowering it in `Drop` and `DropAll` (whether `Drop` ever sees an empty block still needs a look). `Check` can then return early when the count is zero. `Unpaid` is zero once any block exists or credit is enough. After each chunk, `Interpreted` adds the credit and the loop continues. A stop other than StepLimit returns with the total `done`. Credit uses integer division, so an odd-sized final chunk drops a remainder. Tests should pin the total steps and the stop reason when a halt lands mid-chunk, and show that compiling starts once credit reaches the cost.